Turning each row into a point happens on the calling thread after each block is handed over. That thread does all the value work while the reading thread only parses. Where no machine is involved, the work a point's values need depends on nothing but its own row. It should be done on the thread that read the chunk, so both threads share the load. The tests that drive the row stream directly have to keep working against the stream's new interface.

Today TrendRowStream takes a reader and a chunk size, and nextBlock returns a bare span of rows. The PointSource code then fills in both times and values for every row on the caller. The stream is gaining an optional per-chunk callback, passed before the chunk size and empty by default. nextBlock now returns a block holding the rows plus a span of points, which is empty when no callback was given. So in this test file, readStreamed and the StoppedEarlyItEnds test must pass an empty callback in the middle argument slot and take `.rows` from each block.

I keep the callback empty here on purpose. These tests pin down ordering, line numbers, bad rows and stopping early, not point values, and an empty callback keeps the points span empty. The tests should still show that the rows gathered block by block match a plain read. In the stopped-early case, each block's first line should follow the last line of the block before it. A separate test with a non-empty callback, checking that the points are one per row and valued, probably belongs alongside the PointSource changes.